The test pair keeps a record of every frame code a side writes and exposes it to tests. The record is built by guessing frame boundaries inside each written unit, so it can be wrong, and tests lean on it instead of on what a transfer actually did. Drop that record and its accessor so that tests judge the pair by observable results. Pumping and writing must behave as before.

Right now `WriteToPeer` copies the buffer parts into one unit and walks it header by header with `FrameHeader::Decode`. It pushes each code, follows `lengthField` only while the code is `NET_FILE_DATA`, and stops at the first frame that is not data. The codes then go into `written` under this side's own `wireLock`, before the bytes are appended to the peer's wire under the peer's lock. The walk assumes whole frames and at most one non-data frame per unit, as its own comment admits. If a unit ever breaks that rule, the record silently misses codes. It also takes an extra lock on every write, and writes come from the digest worker as well. `CodesWritten` is the only reason `wireLock` is `mutable`. Once it goes, the mutex can be a plain member, and its comment should say what it guards: the peer's unread bytes, the pump commands and the I/O jobs.

In `PumpPass`, `sending` only stores the result of `SenderPass()` before returning it. I still need to check that nothing else in the class reads it before I remove it. Calling `SenderPass()` first in the `||` keeps it running on every pass, whatever `moved` is. Any test that calls `CodesWritten` has to move to asserting on row figures, on `Closed()` or on the received files. The `Refresh` comment should also warn that the pair never runs the once-a-second sweep of overdue receipts and kept parts by itself. Tests should pin down that the pump still reports progress when only the sender moved, and that transfers still finish intact.